The total-least-squares helpers for a point range each compute the range's mean and second moments from the prefix sums separately. `Line` and `LineSquares` hold the same block of arithmetic twice, line for line. Any fix to that arithmetic has to be made twice, and the two copies can drift apart so that the fitted line and its reported residual stop agreeing. I want the moment calculation in one place, shared by both, with the results of both functions unchanged.

Right now `Line(i, j)` and `LineSquares(i, j)` both take the prefix sums `S[i]` and `S[j + 1]`. Each sets the count n to j + 1 − i, forms the means mx and my, and then forms the central moments sxx, sxy and syy by subtracting the squared or cross means from the averaged raw sums. `Line` uses these to find the half-angle direction without trigonometry. `LineSquares` uses them to return n times the smaller eigenvalue, clamped at zero. The duplication is exact. It is a maintenance hazard and nothing more.

I'll pull the shared part into a small `Moments(i, j)` member that returns a plain struct holding N, Mx, My, Sxx, Sxy and Syy. I'm not merging `LineSquares` into `Line`, and not having one call the other. The two need different subsets: `Line` needs the means and no n, while `LineSquares` needs n and no means. The data they share is the moments, not the results. Both callers will unpack the struct into the same local names they use now, so the code after that point stays exactly as it is. The expressions must be evaluated in the same order so that the floating-point results match bit for bit. That includes keeping n as a double converted from j + 1 − i.

There are no new edge cases. The preconditions stay the same: the range is non-empty so n > 0, and j + 1 stays within `S`. Other callers may also repeat this arithmetic, which still needs a look. A test should check that `Line` and `LineSquares` give identical values to before on several ranges. Those should include a single point, collinear points (residual zero, with the max clamp active) and a near-isotropic cloud where r is tiny.